The SPTT test for filling empty handicaps does not exercise storage order. It creates one player's rows through a helper and so cannot catch a fill that reaches net score rows before gross rows. Make the test store net rows first, so order-dependent bugs surface.

Today the test seeds player 12 with insertPerson(db, s, 2). Then it nulls HDCP and sets DUMMY = 1 on that player's SCORES rows. I can't tell from here which net values or what row order that helper writes. If gross rows happen to come first, a handicap fill that walks rows in storage order and treats the first row as the source would still pass. I want the arrangement to be explicit. For each of rounds 1 and 2, I'll insert rows directly with insertScoreRow, net 1 and 2 first and gross (net 0) last. A fill in storage order would then meet the net rows before the gross ones.

I'm also setting CAPDEX = 5 in the reset update. The fill probably needs that value to compute a handicap, and a known value keeps the result deterministic. The setHoles call and the later assertions stay the same. They should still show that scores and postings are untouched and that handicaps get filled no matter how the rows are ordered.